A panel reads the same value from the settings file about twenty times a second, and every read goes through the whole path again, which costs more than it should. Reads should become cheaper across repeated calls without losing correctness. A value that another program changes in place, even to the same size and within the same timestamp, must still be seen at the next read. A FIFO, a device link or an oversized file that takes the place of a file just read must still be refused.

Today every ReadIniValue call builds the path, encodes it again, and opens the file afresh. The file is checked to be regular, and only then is it read, up to a size cap. At twenty reads a second that repeated work adds up. The way out is to cache: keep the last encoded name and the computed path, and have the reader keep the file it just read open between reads. readAll moves to pread from offset zero, so that a kept descriptor can be read again from the start. It also takes a size hint, so a short read that ends at the size the file was seen with counts as its end.

Caching brings two risks, and the tests should pin both down. The first is staleness. If the reader decides a file is unchanged from its size and modification time, an in-place rewrite to the same size within the same moment could be missed. So the write-then-read test gains a step: open the ini with QFile, swap "Start" for "Again" at the same length, and expect the next read to return "Again". The second risk is that the kept descriptor masks a replacement. The test of refused kinds now first writes a regular file with a Title of "kept", reads it so the reader holds it, and unlinks it. Only then does it make the FIFO, device link or oversized file. Each kind must still be refused and left untouched, with the stat before and after compared as the test already does.

Writers keep their exclusive lock through openLocked. Reading with pread on a held descriptor should need no seek, but whether a read still takes a shared lock needs a look.